When an asset is picked in the asset picker, nothing outside the picker's owner can tell that a pick happened. Tests and tools that drive the picker need to observe each pick. The pick must also still work when the owner's handler closes the menu that holds the picker.

Today SAssetPicker::OnSelectionChanged ignores a cleared selection. For a valid item it only runs OnAssetSelected with *Item, the item the picker itself holds. That delegate belongs to the widget that built the picker, so other code never learns what was picked. I want a process-wide broadcast of every pick. The natural spot is right after the owner's delegate runs. The catch is that the owner's handler may dismiss the menu and destroy the picker. After that, touching anything the picker owns is not reliable. So I copy the FAssetData into a local first and hand that copy to both calls.

I am choosing a function-local static multicast delegate over a delegate on each instance. An observer cannot hold a short-lived picker in a menu, and the static needs no module setup. The new header that declares it has to be included. A test should pick an asset from a picker whose handler closes the menu. It should then check that the broadcast still carries the right asset, and that a cleared selection broadcasts nothing.